The spectrum analyzer still costs too much per frame. Every new frame redraws both lines across the whole analysis area, even when most of the spectrum sits unchanged at the floor. I want the work to shrink to the part of each line that actually moved. The picture must stay pixel-identical to a fresh full redraw at every display scale.

Right now drawReadyPicture copies the whole grid back only for a new picture or a new grid. Otherwise it restores just the pixels under the last lines. But it still strokes both lines in full and marks repaint bands from their whole length. A steady tone, or a spectrum mostly at the floor, still pays for every column. I'll keep the paths the picture last drew in a two-element drawnPaths member. A static changedSpan then compares old and new element by element and returns the x range where they differ, or nothing when they match. An element's hull is its start plus its points, so a changed element, unless it starts a new sub-path, adds both paths' previous end points to the range. An unchanged element whose start moved also counts. A mismatch in structure or a closePath returns an effectively unbounded range, which is the conservative choice.

ThinLineRenderer gets an early skip for segments lying wholly left or right of its area, widened by width plus one. That lets a clipped redraw avoid walking the rest of the path. The test should pin down that a picture built frame by frame equals a fresh build at scales 1, 1.5 and 2. It should cover moving tones, a tone changing level over a silent floor, and silence.